A station waiting for the database lock decides when to give up by counting its tries. Under heavy load each sleep runs longer than asked, so the real wait can stretch well past its timeout. The wait should end once its time has actually passed.

Today `lockretry::sleepBeforeTry` takes the number of tries made so far and the whole wait. It hands back a sleep of at most `kStepMs` until the sum of those steps reaches `waitMs`. It never sees how long the station has really waited. When the machine is busy and each sleep overruns, the count still says "time left". The station then keeps trying long after its wait should be over. I want the function to take the time already waited instead of the try count. The caller can then pass measured elapsed time, and the function can return -1 as soon as that reaches or passes `waitMs`. The call sites probably need to read a clock for this and still need a look.

The test should feed the elapsed total back in and still see every sleep in (0, `kStepMs`] with the total equal to `waitMs` across the existing rows. It should also check that an elapsed time past the wait, such as `waitMs` plus three steps, gives -1 at once. The `CustomerImport` comment says a station retries every few milliseconds, so I reword it to say every millisecond.